Two fullscreen problems need fixing. First, a pop-up page can go full screen but gets none of the main view's handling: Esc and F11 do not take the window back, there is no banner, and a page that will not leave keeps the screen covered. Second, the boss key hides a fullscreen window as it is. When the windows come back, the screen is covered again, at the fullscreen size and place. Pop-ups should behave like the main view when full screen. After the boss key, every window should come back out of fullscreen, in its usual place.

Today `Fullscreen` is built around a `NativeWindow&` for the main browser. `Form()` walks up its parents to the top form. `CoverMonitor` saves the form's place, region and resizability, plus a level entry for each nested window, and then moves the form over the monitor unless the window manager already made it fullscreen. `Restore` undoes all of that. Pop-up views have no `NativeWindow`. They are plain GTK top-levels, so nothing connects `enter-fullscreen`, `leave-fullscreen` or `key-press-event` for them. The boss key path in `ProgramKeys::FollowBoss` only silences the sound and calls `hidden_.Hide()`. `HiddenWindows::Take` reads the window's current position, which for a fullscreen window is the monitor's corner.

I will let `browser_` become a pointer that may be null. There will be one constructor for the main view and one for a bare view. Both delegate to a shared one. `Top()` gives the `GtkWindow` to work on: the form's root when there is a browser, otherwise the view's top-level. `MoveTop` moves the form when there is one and otherwise uses `gtk_window_move` and `gtk_window_resize` with the saved frame point and client size. The saved record then needs the usual `ScreenPlace` (from the shared `ScreenPlaceOf`, now lifted out of `HiddenWindows::Take`), the client rectangle to go back to, an optional form region, and the resizable flag. Levels are only collected when there is a browser. I considered wrapping each pop-up in a `NativeWindow` to reuse the form path, but that drags in regions and restacking that a pop-up does not have. A null browser is the smaller step.

For the boss key I keep a static registry of live `Fullscreen` objects. The constructor adds itself and the destructor erases itself. `LeaveEverywhere()` calls a new `Leave()`, which is the same Restore-then-AskPageToLeave sequence the Esc handler already does, now guarded by `saved_`. The order in `FollowBoss` matters: I hide first, then leave. Restoring first would race the window manager, and the position read during hiding could still be the fullscreen one. So `HiddenWindows` takes a callback, `Fullscreen::UsualPlace`, and asks it for the saved usual place of a window that is still covered. It falls back to `ScreenPlaceOf` when nothing is fullscreen there.

`PopupWindows::Open` gives each pop-up its own `Fullscreen`. A pop-up whose page does not answer has its web process terminated, and its view cannot go full screen again, so the callback closes that pop-up. That callback destroys the `Fullscreen` that is running `OnNoAnswer`. The callback must therefore be the very last thing done, and it must run from a local copy of `page_ended_`, not from the member. The member dies with the object.

Edge cases to consider. `LeaveEverywhere` iterates the registry while calling `Leave`, which restores and starts waiting but should not destroy anything synchronously. The close only comes later from the timeout, so the vector stays valid during the loop. A pop-up that was never realised has no GdkWindow, but `CoverMonitor` only runs after `enter-fullscreen`, when it is shown. The header comment on signal connections should say pop-up views too, and `fullscreen.h` needs the new constructor, `Top`, `MoveTop`, `Leave` and the static functions.

Tests should pin down several things. A pop-up entering full screen and leaving by Esc gets back its size, position and resizability. Pressing the boss key while the main view or a pop-up is full screen brings windows back unfullscreened at their pre-fullscreen place, not the monitor origin. A pop-up whose page never answers is closed without touching freed memory. A destroyed `Fullscreen` no longer appears to `UsualPlace` or `LeaveEverywhere`.